The picture loader only takes a plain variable file. A picture stored as one variable inside a group file cannot be opened for viewing or converting. Users should be able to name a member with --member=NAME and have that picture read. Errors about it should name it correctly.

Today load_calculator_picture takes only a path. It opens the file read-only through open_existing_file and prints "Can't open file" if that fails. It then reads the geometry and rows straight from that stream, and read errors name the path. Other commands are learning a --member=NAME option through member_option, and the picture command's settings get a member field too. The loader therefore needs a way to be told which variable inside the file to read. I am adding an optional member parameter to the declaration and updating its comment to say so.

Instead of opening the file myself, I will go through VariableInput. It either hands back the whole file or the chosen member as a stream. Its refusal is reported through input_opened, which keeps the "Can't open file" line and adds the existing "Can't read file" text, now shared as kCantReadFile. Read failures should report input.name() rather than the raw path, so a member's errors identify it. The fuzz harnesses that call the loader pass std::nullopt. A test should check that a group member loads the same picture as the standalone file.